When a Master System cartridge is identified by its product code, the game name comes only from the built-in catalogue. Catalogues the user has imported, such as DAT files or their own entries, are never consulted. Identification should also use those, so that games the built-in list lacks can still be named.

Today smsThreadInfo::identifyFromCartridge looks up the header's product code with verify::find_by_serial against verify::builtin() and nothing else. The other workers are moving to verify::UserCatalogues. The info worker's noteCatalogue now asks UserCatalogues::load().bySerial, and the dump verification walks the user's lookup order. Leaving the SMS path on the built-in list alone means an imported DAT or an own entry shows up in Info but not when the SMS thread names the game. That mismatch is the gap. I call UserCatalogues::load().bySerial with the same family code and the decimal product code. I keep the existing fallback text for an empty result and take the first entry's title.

I load afresh on each call, as the dump path does, so an import made while the window is open counts the next time. Anything not found still reads "unknown game (product code N)". Which entry comes first when both the user's catalogues and the built-in one match depends on bySerial's lookup order, and that needs a look. A test should pin down that an SMS serial present only in a user catalogue is named. It should also check that a built-in serial still resolves.